Today a new patient card can be stored with only the EGN filled in. Closing the card right after typing the EGN, whether with "Затвори" or by the window frame, saves a nameless patient. No search finds that patient and no sheet names them. The card should refuse to store a new patient without names, show the usual three-names message, and let the doctor decide what to do. A single word or names padded with spaces are still acceptable.

At the moment `PatientRecord::saveNew` checks only two things before writing: that a new row has been begun, and that the EGN, after `trimBlanks`, is not empty. On the card, `writePendingEdits` calls `saveNew` directly for a new row, with no other check. So closing the card right after typing the EGN stores an empty-names patient. I want the record itself to refuse a blank `Names`, answering with `kMsgThreeNames`. I also want the refusal available as text without a throw, so the card can show it before trying to save. `saveNew` then throws that same text, which means no caller can get around the check.

On the card, "Запиши" and the pending-edit path should share one new-patient save routine. That routine pulls the widgets, shows the refusal, stores the record and hands the patient on. When the EGN box is left on a card whose edits cannot be written, the doctor is now asked whether to give it up. Tests should pin down that blank and all-space names store nothing and leave the row in NewRow. Single-word names must still store.